The function generator window does not remember anything between sessions. Window positions, the hardware selection, the LPT speed, sync mode, the Bode colours and the calibration trim are all lost on restart, and nothing is saved when the window closes. The wave editor's preview also goes stale when the editor table changes, and library waveform files cannot be opened from More Functions. I want the settings in "FGen48.ini" restored at startup and saved on close, library waveforms loadable, and the editor preview kept current.

At the moment the constructor sets up the caption and the two timers, then calls FormCreate. FormCreate sets GeneratorHardware to 8016 and GenOutputOff to 1, sizes OutputTable, and goes through the panels. Nothing reads a settings file and no close handler is wired, so every session starts from defaults. laske_1 recomputes EditorPreviewTable from EditorTable, and only a comment says the wave editor draws from it. Nothing tells the editor to redraw, so its preview lags until something else repaints it.

My plan is to keep the settings read and write in a separate source file behind ReadGeneratorSettings and FormClose. That file holds the ini handle open from creation until close. Here I only call ReadGeneratorSettings inside FormCreate, right after the defaults are assigned, so anything in the file overrides the hardware default. I wire OnClose to FormClose in the constructor. The wave editor may refuse to close, so FormClose has to respect the Action it gets back. Library loading needs an OpenDialog2, filtered to *.LIB with an all-files fallback, created in the constructor alongside the timers. laske_1 then calls Wave_editor1->curve_1() after updating the table. It checks for null first, because the editor window may not exist yet during creation.

Callers that currently call laske and then pump the message queue get SendOutputAndWait, which wraps laske followed by WaitWhileSending. Tests should pin down a few things. A missing ini must leave GeneratorHardware at 8016. A stored HW_Gen must be applied. An out-of-range Offset must clamp to ±3. laske_1 must work with no editor window.